The GUI source files that implement the form commands (saving and opening source files, importing folders, the main window, the folder tree pane) sit outside the project's namespace. Because of that they have to write the qualifier on every project type and helper, or pull names in one by one with using-declarations. The code is noisy and lines wrap more than they need to. These files should live in the same namespace as the rest of the project and refer to project names unqualified. Behaviour stays exactly the same; the aim is to make the code easier to read and to maintain.

Today this file defines its helpers in an anonymous namespace at global scope. It reaches everything from the project through the edamaki:: prefix: SourceFileError, EncodingName, MissingCharacterText, Document, DetectedEncoding, PrepareFileDialog, DecodeSourceFile, EncodeSourceFile, SourceTextAsUtf8 and EncodingChoice. ShowMessage is the one exception, pulled in by a using-declaration inside the anonymous namespace. The SourceFileCommands member definitions also sit at global scope, and they call ShowMessage through that using-declaration.

The cause is simply where the file sits. The code is project code, but it is written as if it were a client of the project. Every signature and local declaration pays for that, and a few calls, like the DecodeSourceFile one, spill across several lines because of it.

I could add a using-directive for the whole namespace, or one using-declaration per name. Both keep the file outside the namespace it belongs to, and a using-directive at file scope widens lookup for everything after it. The cleaner fix is to open namespace edamaki right after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file after mClearClick. Then the member definitions of SourceFileCommands are defined inside the namespace too. That only works if the class itself is declared in edamaki. The other files I am changing in the same way (the main form, the folder tree form, the folder import command) point to the GUI classes moving into the namespace together. I still need to check that the header for SourceFileCommands, and the headers for TMainForm and friends, declare them inside edamaki. Otherwise the out-of-namespace definitions would stop matching. Callers outside these files that name these classes at global scope will need qualifying or a look as well.

Once the file is inside the namespace, the using edamaki::ShowMessage line is redundant and should go. Every edamaki:: prefix can be dropped. Removing the prefix changes lookup, so I have to watch for names that could now resolve differently. The anonymous-namespace helpers such as SaveErrorText, OpenErrorText, CantOpenText and ReadWholeFile now live in edamaki's unnamed namespace, which means a clash with an edamaki function of the same name would become ambiguous. Nothing in this file suggests one, but the build will tell me. Qt names like QFileDialog and QAbstractUndoItem are unaffected. DocumentFileUndo also moves into the nested anonymous namespace, and its linkage stays internal as before. References to TMainForm::BulkUpdate keep working as long as TMainForm is also in edamaki, which the main form file suggests.

I will also rewrap the statements that were only long because of the qualifiers. The DecodeSourceFile call and the EncodeSourceFile assignment become shorter, and their arguments and order stay identical. The user-facing strings (the save prompt, the file filters, the error messages with their line number and encoding name) stay the same.

No behaviour changes, so there is no new test to write. The existing tests for opening and saving source files should still pass untouched: decode failures reported with the line and encoding, encode failures reported with the missing-character text or the line and encoding, followed by "ファイルは保存されませんでした。", and undo restoring the document's format and file name. The main thing to confirm is that the whole project builds and links, especially that any code calling into these classes still finds them under their namespaced names.